A HEIC photo whose coded picture data is corrupt should simply decode to no picture, and the decoder should stay silent about it rather than writing warnings to stderr. Noise from a bad file clutters the user's terminal and logs for no benefit.

The pixbuf decoder already wraps loading in QuietLoaderWarnings, which installs a g_log handler that swallows G_LOG_LEVEL_WARNING messages while a loader runs. That guard works only if the HEIF path goes through it and every complaint is a GLib warning. A backend writing straight to stderr, or a message at another log level, would still get through. I want a test that pins the whole contract from the outside, not a check on the handler itself. If it fails, the decode path probably needs a closer look.

The test builds a real HEIC from halves_photo with testing_support::heic_bytes and finds the "mdat" box. From a few bytes past that tag it XORs every third byte, so the container still parses but the coded data is garbage. It captures stderr around decode and expects both no value and an empty capture. While I'm in the decoder I also tidy the include order and formatting and split a long cast in is_heif. None of that changes behaviour.